The test for the program's data folder starts the executable its own way. It builds a shell command that unsets a list of variables and reads the output through a pipe. Every other test in the suite goes through the fixture's shared runner, so this one has its own rules about which environment the program sees. It also carries case names and a per-case system reason that add little. The unit test for choosing the folder repeats the common cases that the executable test already runs. I want one way of starting the program, and each case checked in one place.

Right now `CarpetaProgramaTest` has a private `arrancar` lambda. It builds a `cd ... && env -u TROVANEL_HOME -u XDG_DATA_HOME -u HOME -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ...` command, runs it with `popen`, reads every byte with `fgetc`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns a `std::pair` that it unpacks with structured bindings. That is the only reason for `<cstdio>` and `<utility>` in this file. Every other executable test uses the fixture's `ejecutar`, which returns a `Resultado` with `estado` and `errores`. Two runners can drift apart in how they set up the environment, and then this test no longer checks the same program start as the rest.

The obstacle to using `ejecutar` is that it probably only adds assignments in front of the command and cannot unset anything. But the program already treats an empty variable as unset: the unit test has a case with an empty TROVANEL_HOME. So instead of unsetting I give the variables an empty value. The XDG case gets `TROVANEL_HOME=`. The home case gets `TROVANEL_HOME= XDG_DATA_HOME=`. The second refused case gets `TROVANEL_HOME= XDG_DATA_HOME=%/fichero`. That case needs no HOME, because an absolute XDG_DATA_HOME is chosen before HOME is consulted. This also means the executable test now exercises the empty-counts-as-unset rule. I update the comment above the struct to say so, and to say that only a folder that cannot be made ends with status 3.

I drop `nombre` and the name generator. The indexed names gtest gives by default are enough, and the struct shrinks to `entorno` and `carpeta`. `motivo` was "Not a directory" in both refused cases, so I write it straight into the expected message. The `%` replacement stays as it is. I compute the environment string once and reuse it for the second start.

On the success path I keep status 2 and attach `r.errores` to that assertion, so a failure explains itself. I no longer compare the text "Faltan parametros" here, since this test is about the folder, not the usage message. What the test pins down stays the same otherwise. The database exists. `config.ini` holds exactly the two lines `administrador=false` and `caracteres=false` with CRLF. `recibos.txt` matches the example in the project's `ejemplo` folder. After the user deletes it, a second start still returns 2 and does not recreate it. For refused folders it checks status 3 and the full message naming the folder and the TROVANEL_HOME hint.

One edge needs checking. The old command also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and redirected stdin from /dev/null. I still need to confirm that `ejecutar` keeps the program headless and non-interactive in the same way. Otherwise the first start might try to open a window. I also need to check that `ejecutar` runs in the test's folder and captures stderr into `errores` in the CP1252 form the expected message assumes, since the old runner converted with `utf8ACp1252` itself.

Finally, the unit test `laCarpetaDelProgramaEsTrovanelHomeOLaDeDatosDelUsuario` now overlaps with these cases. Its plain TROVANEL_HOME case, the empty TROVANEL_HOME with XDG case, and the two HOME fallbacks with unset or empty XDG_DATA_HOME are all covered by starting the program. I remove those and leave a comment saying the usual three run in the executable's tests. I keep the cases only the unit test covers cheaply: trailing slashes, a relative TROVANEL_HOME resolved against the current folder, and a relative XDG_DATA_HOME being ignored.